In the insert-song dialog, the preview only ever shows the first screen of the chosen stanza. When a stanza spans several screens, the user cannot see the rest before inserting it. The Info button is also greyed out, so there is no way to look at how the song is built. The user should be able to page through every screen of the current stanza with a counter showing the position, and Info should open a view of the song's stanzas and screens.

Right now the dialog has previous/next stanza arrows, a stanza counter and a ScreenPreview. The preview shows only the opening screen of whichever stanza is selected. The Info button is added with HelpRole and disabled, with a comment saying the structure view does not exist yet. I want a second row of controls under the stanza navigation: a label, previous and next screen arrows, and a read-only counter, built with the same arrowButton and readOnlyField helpers the stanza controls use. A private stepScreen(step) moves within the chosen stanza. It should disable an arrow at either end rather than wrap, and changing stanza has to reset the screen position. Info becomes an ActionRole button that calls showStructure, which opens the song structure dialog from its own widget header. The new row makes the dialog wider, so I'll base the minimum width on the caption and on sizeHint. I'll also restore the saved geometry, and overriding done() is probably where that geometry gets saved.

The test should load "0010 Gloria.txt", where the first stanza has two screens. The preview starts on "a", and clicking nextScreen shows "b" with the counter at "2/2" and nextScreen disabled. nextStanza then shows "c", which confirms the reset. Clicking Info should open a dialog whose QTreeWidget has four top-level stanza items.